The tiering policy currently compiles any function that gets hot, whatever its size. LLVM's optimisations cost more than linear time in the size of a function, so a very large hot function can take longer to compile than a run is likely to win back. Under the default policy, functions beyond a size limit should stay interpreted no matter how hot they are. Under the "native" setting they should still be compiled, but without the expensive optimisations, and they must give the same results. A test should pin down both behaviours.

Today the exhausted hook sends any function whose budget runs out down the compile path under the default policy. Nothing there looks at how big the function is. The other pieces for a size limit are going in alongside: a size measure that counts instructions plus locals, a threshold above which functions are compiled with OptimizeNone and NoInline, and a larger threshold, kMaxDefault, that the default policy refuses to compile past. When a function is too large, the hook sets its budget to INT32_MAX, so it never comes back asking. What is still missing in this test file is something that exercises that limit from the outside.

The existing HotFunctionsBecomeNative test builds its loop body inline: x := step(x) n times, then x. I want the same loop in the new test, so I'll lift it into a `repeat` helper that takes the step as a callback. The old test then only supplies its step, either a call to leaf or adding 1. This is a pure refactor of that test, and the emitted instructions stay the same.

For the large function, I pad the front with kMaxDefault / 2 pairs of i32.const and drop. That is kMaxDefault instructions that do nothing. The repeat loop and the two parameters then push the size strictly past kMaxDefault. I prefer a threshold-relative size to a literal count, so the test follows the constant if it changes. The function computes x + n. I call it kFirstCompile + 1 times with n = kBudget + 1, so each call spins past the budget and the hook has every chance to tier it up. Each result must equal k + kSpin, which checks that the padding really is inert and that the unoptimised native code computes the same thing.

The final assertion is that the function is native exactly when the setting is Native. Under Default it must stay interpreted despite the heat. Under Interp it is trivially not native. Under Native it is compiled, and since its size is above kMaxOptimised it goes through the unoptimised path in the compile entry, so the result checks cover that path too. One thing I still need to confirm is that the Native setting compiles the function at instantiation or on exhaustion regardless of size, so that the expectation holds there.